When a start URL uses counters, the run lists every start URL it can fetch before the first fetch. That is up to the file limit. With a large limit this costs time and memory before any work starts. Start URLs should instead be listed as the run reaches them. The run must not change in any visible way. It must make the same requests, write the same log lines and statuses, and save the same files. Links found in pages must still come after every start URL.

Today ExpandStartUrls walks the counter combinations and appends each one to the candidate list until the list reaches the file limit. The remaining start URLs are only counted in pendingStartUrls. The main loop then walks the candidates by index. Found links are appended behind the start URLs, so they are always visited after all of them. If I simply listed start URLs lazily, they would interleave with found links, and the visiting order, the names and possibly the statuses would change. The fix is to reserve head slots in the candidate list for start URLs not yet listed. A found link's index then never moves, and size() counts the waiting slots.

I will list only the first startUrlsListedAhead URLs up front and reserve slots for the rest of the fetchable count. The main loop lists each one when it reaches its slot. Because of that, MainLoop has to return a result, since a start URL with no index page now fails mid-run and must still abandon the run. The pending count becomes combinations minus fetchable. Reserving slots after a found link has been appended would be a logic error.

The test serves eight pages: four start pages that each link to a page of their own and back to themselves, and four pages that link to p4. It runs once with everything listed ahead and once with one listed ahead. It compares lines, statuses, files and the request count. The file limit of 7 checks that the cut-off lands in the same place both times.